Several test files, and one benchmark, each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, loading a ring-JSON corpus file, building oversized hostile ring documents, and measuring peak memory in a forked child. The copies have already drifted apart. We want one shared definition that every test uses, so a fix lands everywhere at once.

This catalogue test keeps a local `read` helper in its anonymous namespace. It opens a path read-only and returns the whole file, or an empty QByteArray if the open fails. I use it twice: for each entry's `.item.json` and for its `.rondix` ring file. The ring command test has a nearly identical `readFile`, plus `writeFile` and `corpusFile`. The HUD test has a `writeFile` that is a member function. It resolves the path against its temp dir and asserts inside. The JSON test and the benchmark each carry their own fork-based `peakMemoryKiB` and their own generator of ring documents padded to a given size. The duplication is the need. The drift shows in the details. The HUD's writer asserts with QVERIFY inside a helper, which only aborts that helper and not the test slot. The corpus readers return "missing test file" on failure rather than empty bytes.

My plan is to move the file helpers into a shared test header, presumably `TestFiles.h`, and the ring-document and memory helpers into another, `RingDocuments.h`. Here I delete `read` and call `readFile` with the same path. I need the shared `readFile` to keep returning empty bytes on failure, so a missing file still gets caught by the parse-error check. The catalogue loop itself doesn't change. The HUD call sites now pass `m_dir.filePath(...)` and wrap the result in QVERIFY, which makes a failed write actually fail the test.